When the simulated agent refuses an SNMPv3 request, nothing in the inspector says why. This happens for a non-USM security model, an unknown user name, a security level that does not match the configured user, or a decryption failure. The agent sends the RFC report, or silently drops the request when a report may not be sent. The manager's user then sees only a counter OID, or nothing at all. Each such refusal should show up in the event inspector with a plain-language reason that names the user, the levels involved and the USM counter. Misconfigured managers could then be diagnosed without a packet capture.

Today handleV3 in Agent returns straight from report() in four refusal branches. These are the security-model check against kSecurityModelUSM, the user-name mismatch, levelMatches failing outside the authPriv time-sync probe, and a failed decryption. Each branch bumps its atomic counter and hands the counter OID, value, flags, user and the plain/encrypted choice to report(). The result of report() is returned as the handler's result. When report() declines to send, the request simply vanishes. When it sends, the only trace is the counter varbind. Neither outcome reaches the event sink, so the inspector shows nothing.

I want the four branches to keep exactly their current wire behaviour and return value, while also publishing a reason. Rather than repeating "report, then log" four times, I'll add a local lambda, refuse, next to the existing summary lambda in handleV3. It takes the same arguments as report() plus a reason string. It calls report() first and keeps its boolean. If hasEventSink() is false it returns that boolean without doing anything else, so building the event costs nothing when no one listens. If the report went out, it calls reportEvent with the counter OID's String() and "SNMPv3 report: " plus the reason. If it did not, it calls emitDrop(from, "v3", ...) with "Dropped SNMPv3 request: " plus the reason. Either way it returns the boolean from report(), so callers behave identically.

I considered folding the event emission into report() itself. But report() is also used for discovery and probably for the time-window and auth-failure paths, which may already log differently or need different wording, and report() has no notion of a human reason. A handler-local lambda keeps the change contained to the paths I'm describing. The reason strings themselves are built in each branch regardless of the sink, which is acceptable on these rare error paths.

The reasons must be specific. For the security model, I include the number via std::to_string(h.SecurityModel) and say it is not USM. For the user, I quote h.UserName with common::Quote, because names may be empty or contain spaces. For the level mismatch, I need a name for what the manager sent. So I add a small levelName(auth, priv) helper mapping onto the existing kAuthPriv, kAuthNoPriv and kNoAuthNoPriv strings, and I contrast it with u.secLevel. For decryption, I use u.username and point at the privacy passphrase or protocol. Each message ends with the MIB counter name in parentheses, so the text lines up with the OID a manager would see. Edge cases worth keeping in mind: the level branch is skipped for the time probe, so no misleading event appears there. The unknown-model report passes an empty user, and the reason doesn't rely on one.

Nothing else in the handler changes. Counters, flags (v3flags::kAuth for decryption), the plain-text flag and the ordering of checks all stay as they are. I still need to confirm that reportEvent and emitDrop accept a const char* OID and std::string message in these positions, and that common::Quote is reachable from this file.

Tests should drive each of the four refusals with an event sink attached. They should check that the event text names the right counter and contains the quoted user and level names, that report-sent versus dropped selects reportEvent versus emitDrop, and that without a sink the return value and emitted datagram are unchanged.